There is no way today to copy an audio CD to files. The tool can burn a disc from a cue sheet and list what is on one (catalogue number, ISRCs, CD-Text), but it cannot read a whole disc back. I want a `rip-disc` command that saves a disc into a folder as an image, a cue sheet and its CD-Text. Burning that sheet must give a disc that reads exactly like the first one. It must never overwrite existing files. A blank disc should get one clear error, and a missing folder should be treated as a usage error.

Right now a disc can go one way only. `burn` takes a cue sheet with several WAVE files, pregaps, postgaps, flags, ISRCs and CD-Text. `tracks` then reports the catalogue number, the disc and track CD-Text and the ISRCs. Nothing writes a disc back out to files, so a user cannot copy a disc or keep a faithful image of one. The new command belongs with `tracks` in `addTrackCommands`, because both read the table of contents and subcode of a loaded disc. The comment next to that declaration needs to say so too.

The aim is a true copy, not a set of tracks. So I will write one raw image of the whole program area, named `album.bin` unless `--name` says otherwise. I could instead give each track its own WAVE file, like the sheets people hand to `burn`, but then the pregap and postgap audio would be split between files and the copy would no longer match byte for byte. With one image, a PREGAP in the source sheet simply becomes audio inside the image and shows up as INDEX 00 at the start. Every later index is then a plain offset into the single file.

The timings are easy to check. Track one gets a one-second pregap, so its INDEX 01 lands at 00:01:00 and its INDEX 02 at 00:04:00. Track two's INDEX 00 sits at 00:06:00, and its INDEX 01 falls at 00:07:00, the six seconds of `one.wav` plus that second of pregap. FLAGS DCP PRE must survive. I will carry the CD-Text in its own `album.cdt`, named by CDTEXTFILE, and not as TITLE and PERFORMER lines. That way the accented titles and the exact packs come back unchanged, with no guessing about character sets. It also means `burn` has to accept CDTEXTFILE. I still need to check how it handles that today.

The test should burn the mixed sheet to virtual drive V and confirm through `tracks` that the catalogue number, the CD-Text and the ISRC are there. Then it rips V into `first` and checks the sheet lines I just listed. The ripped `album.bin` must equal the virtual drive's own `disc.bin`. Next it burns `first/album.cue` onto a second virtual drive W, set up through PYRELLE_DRIVES in a separate environment, and rips W into `second`. The bin, cue and cdt files there must be identical to those in `first`. That makes the rip a fixed point: whatever it writes, burns back to a disc that rips to the same files.

The refusals need pinning too. Ripping V into `first` again must fail with exit code 1 and name the clash as "album.bin: is there already". Nothing may be replaced, so the command checks before writing anything. After W's backing folder is wiped it holds a blank disc. Ripping that with `--name blank` must fail with exit 1 and exactly one line on stderr, and must leave no `blank.bin` behind, so a half-written image never survives. A destination folder that does not exist gives exit 2, in line with other bad arguments. The command should not create the folder on its own.

A few edge cases stay in mind. The postgap on track two must end up in the image so the lengths match. A track with no INDEX 00 must not gain one unless there is pregap audio. A disc with no CD-Text should probably skip the `.cdt` file and the CDTEXTFILE line, though this test does not cover that case.